The test helper header that resets program state includes "frontend/front_end.h" and "play/play_records.h" twice each. Its ResetProgramState also calls ResetPlayRecordsGlobals and ResetFrontEndGlobals twice. This is leftover clutter, probably from a merge. It should be cleaned up so each include and each reset call appears once, with the reset behavior unchanged.

In this test-support header, "frontend/front_end.h" and "play/play_records.h" each appear twice in a row in the include list. In ResetProgramState, ResetPlayRecordsGlobals runs twice in a row, and so does ResetFrontEndGlobals. The second include of a header with guards does nothing. A second reset is probably harmless too, provided each reset only sets globals back to fixed defaults, though I should still check that. The duplicates look like a copy or merge slip. They make readers wonder whether running a reset twice matters, and they invite more of the same. I'll keep one of each include and one of each call, in the same order as now, so the reset sequence keeps its order.

The thing to check is that neither ResetPlayRecordsGlobals nor ResetFrontEndGlobals relies on being called twice. For example, it would matter if the first call freed something and the second call rebuilt it. I'll read both functions to confirm. No new test is needed. The existing tests that call ResetProgramState should behave exactly the same, and passing them is what pins down that nothing changed.